The asset benchmarks give raw rates but no sense of whether they are good. The bare-storage comparison runs as its own benchmark, far from the HTTP creation it is compared against. Counting stored assets means listing the whole store over HTTP. Nothing shows how code creation slows as the store grows, how a first listing after a change compares with a repeat listing or with the plain cost of reading and encoding the data, or how much memory the process holds afterwards. Each figure should come with a baseline measured in the same run, so regressions can be judged.

Today the file creates 1,000 text assets and then 50 Python snippets over POST "/assets/create". It lists the store three times at about 1,000 assets. BM_BareInsertAndGzip then stores 1,000 assets directly, and its http_over_bare depends on a global that the text benchmark filled in earlier. Listing at 10,000 runs last. storedAssets() counts assets by fetching and parsing the full "/assets" answer, so every fillTo pays for a complete listing before it adds anything. fillTo also builds the packaged assets inside the loop call, which puts packaging work on the service's loop thread. The seeds, the long-timeout curl GET and the packaged-asset builder all live in this file, though other asset benchmarks and tests need the same things.

My plan is to move the seeds, the curl GET (as getLong) and a resident-memory reader into a shared benchmark header. The packaged code asset goes next to the test service as packagedCodeAsset. The service gets a database() accessor so storedAssets() can ask allAssets() on the loop and skip HTTP entirely. fillTo then packages outside the loop and only stores on it. When the service is first built, it makes one text creation, using a seed index no later creation uses, so the models load before anything is timed. That is also when I take the idle memory reading.

Each figure gets its baseline in the same benchmark. The text creation benchmark stores 200 bare assets on the loop before it starts and reports bare_per_second, so I drop the separate bare benchmark and its cross-benchmark global. Listing records two times. first_ms comes right after a fresh creation, so nothing can be served from an earlier encoding. cached_ms is an immediate repeat. The floor for comparison selects every row of the tables an asset is built from, gunzips every file under the Formats directory, and re-dumps a parsed copy of the answer, which gives over_bare. This needs the facade to expose its source table names, so I have to check that sourceTables() exists or add it. Code creation becomes parameterised, at 1,000 and again after filling to 10,000, and reports the ratio of the two rates.

Ordering and seed offsets need care. The registration order is text, code/1000, list/1000, list/10000, code/10000, then memory, so code at 10,000 runs on the store the big listing filled. createOverHttp now takes an offset. Code seeds start at the current store size so the two runs never repeat a snippet. Direct fills use their own ranges of 100000, 200000 and 300000. The ratio is written only when the 1,000 rate was recorded, because a failed earlier run leaves it at zero and division would be meaningless. Listing reads its final counters after the loop, so if the listing fails the bare figure is still computed from whatever body came back, which is acceptable for a benchmark.

Memory is read from the process's own status file. That covers the service, the models and this client together, so the header comment has to say so. above_idle_MiB is measured against the reading taken once the models were loaded, not against process start.

To check, I run the whole binary once. Text creation must stay classified TEXT and code must stay CODE. The listed count at each size should match storedAssets(). over_bare should come out finite, and the cached time should not exceed the first. The asset tests that share the service should still pass with the new helpers in place.